There is no benchmark for what a user actually waits on in the "Графики" window when they switch tabs after a run on a building-sized network. Today's benchmarks time the first tab, or a picture made and its first screen painted, but not a real window going from a chosen tab to that tab painted. The measurement should cover each of the four tabs (network, bar chart, profile, optimisation log) across network sizes from 100 to 100,000 works. That would show whether the log table and the pictures stay responsive as networks grow.

The benchmark file already builds building-shaped networks, one optimised run per size, cached in a static map of Optimised pointers. The accessor building(works) only returns the model, though. A benchmark of the charts window needs more than the model. TCharts_form::showRun takes the model as a shared pointer together with the optimisation log's moves, and those moves live in the Optimised record's log. So I'll rename the cached accessor to buildingRun, have it return the whole Optimised, and keep building(works) as a thin wrapper over it. The existing benchmarks keep working unchanged, and no second cache is needed.

The new benchmark builds one TCharts_form sized 1100 by 760 and makes the shared model once, outside the loop. Each iteration must start from a state where the target tab is not already current and not already filled. Otherwise showRun plus setCurrentIndex might do nothing and time only a grab. So, with timing paused, I switch to another tab (1 if the target is 0, else 0) and call showRun with an empty run to clear it. Then, timed, I give it the real run, switch to the target tab and grab the form, which forces the paint.

Some effects of the window's other code matter here. Tab pictures are probably now built through runInBackground, so the benchmark includes that round trip. The worker's wake-up of the event loop should keep short builds from paying a poll delay. The log tab now filters in its model rather than hiding rows one by one, and that is exactly what the 100,000 size should expose. I need QTabWidget included to reach TabWidget1. The args are the tab index 0 to 3 crossed with the four sizes, reported in milliseconds of real time, since the work isn't all on one thread.